When the program connects to a protocol program's Access file, the store collects messages for the user. Some report labels that came over. Others report that a protocol copy failed and the earlier copy was kept. Today these are plain strings, so the window cannot tell good news from a problem and cannot show them differently. Each message should say whether it reports a problem, so that failures can show as warnings and ordinary reports as information.

TDataProt keeps m_notices as a QStringList and fills it from three places. In ConnectDatabase it appends the notices that accessregister::prepare returns about labels that came over. It also appends the failure string when accessregister::refresh fails on an existing copy. In RefreshProtocols it appends that same failure. TakeNotices hands the list back and empties it with std::exchange. Once a message is in the list, a successful transfer and a failed copy look the same, so a caller can only show them all alike. I am turning each notice into a small record: the text plus a problem flag. The list becomes a std::vector of these records. The prepare notices go in with the flag off, and both refresh failures go in with it on. I could keep two separate lists instead, but that would lose the order the header promises. The header declaration, the member and TakeNotices all change together.

Callers must follow. The tests compare with QStringList methods such as first() and isEmpty(), and those need to become front().text and empty(). The tests should also pin down the flag. The first connection's notice about nine labels coming over should have problem false. A faulted reader during RefreshProtocols should give exactly one notice with problem true. The main window can then go through the taken notices and pick a warning or information icon for each. That part probably lives in its own routine that runs whenever the connection state updates.